The drag handler source and the list drag tests don't match the project's formatting style. ToActions keeps each if and its body on one line, and ToEffect keeps each case label and its return on one line. The tests also wrap long calls and access specifiers differently from the style. These files should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

In ToActions, each test of EX_DROPEFFECT_COPY, MOVE and LINK is written as a single-line if with its body. In ToEffect, each case label shares its line with its return. That compact layout is what the formatter rejects, so running it over the file would keep producing noise in unrelated edits. I'll put every if body on its own line and every return under its case label. The mapping stays exactly as it is: Qt::MoveAction and Qt::TargetMoveAction still fall through to EX_DROPEFFECT_MOVE, and anything else, through default, still gives EX_DROPEFFECT_NONE. I could add braces or rewrite the switch as a table, but that goes beyond what the formatter wants and risks a behaviour change.

The list drag test file gets the same treatment. The protected specifier moves to a two-space indent. The Ex_ObjDoDragDrop, Ex_ObjCreateEx and QMouseEvent calls are rewrapped to the wider column limit. No new test is needed because nothing observable changes. The existing drag tests, including NoDragBeginsFromAnUnselectedPlaceOrADoubleClick, should pass unchanged, and a formatter check in dry-run mode should report nothing for either file afterwards.